The BGL baseline queries in the benchmarks cannot be reused. The visitor that stops a search at its goal and records which vertices need resetting is private to one routing benchmark, and it is tied to that benchmark's routing-net type. The new route-matrix benchmark needs the same early-stopping A* baseline on a plain node graph, with no link states. I want one shared goal-stopping visitor that both benchmarks use, so their baselines stop and count settled vertices the same way.

Today TGoalVisitor lives inside the existing benchmark. It takes a TRoutingNet pointer, an int32_t goal and a bool that selects turn mode. It counts each examined vertex, throws TFound when the goal is examined and records the vertex in found, which it always writes through. It records relaxed targets in touched so a no-init query can reset only those. Because of the TRoutingNet dependency it cannot go into the shared graph header next to AppendNodeArcs and MakeCsr. A matrix baseline that only has a TCsr would otherwise have to copy it.

So I move it into the shared header and drop the net type. The goal becomes a TVertex, and turn mode is expressed by passing a pointer to the StateNode vector instead of a bool plus the net. One constructor takes only goal, touched and settled, for node graphs. The other also takes stateNode and found for link-state graphs, where any vertex whose StateNode equals the goal counts as reaching it. found is written only when it is non-null. The caller in the existing benchmark builds stateNode from fTurn and passes TVertex(p.b).

I also record vertices in discover_vertex, not only on relaxation, so anything the search wrote to on discovery is reset too. Duplicates in touched only cost a redundant reset. edge_relaxed no longer forwards to Base. For the default Dijkstra and A* visitors that is probably a no-op, but that needs a check. Tests should pin three things: the existing benchmark's settled counts and costs stay the same in both node and turn mode; the matrix baseline's cell costs agree with RMatrix; and repeated no-init queries leave no stale distances.